When a user presses Ctrl-C while Tab completion is reading the catalog's search path, the interrupted read is still treated as finished. Later Tabs then complete against incomplete rules. Sometimes a pending interrupt also lets a completion through instead of leaving the line as typed. A cancelled read should be retried at the next Tab, and any Ctrl-C should yield no completion.

In PrepareCatalog, ReadSourceRules runs only when gCatalog.fInfoRead is false. Presumably ReadSourceRules sets fInfoRead itself even when Ctrl-C cuts it short. From then on every Tab reuses a half-read search path and never asks again. I want to handle this where the read is triggered. Right after ReadSourceRules returns, if gCatalog.fCancelled is set, I clear fInfoRead so the next Tab reads the rules again. I prefer this to reshaping ReadSourceRules because the retry decision belongs to the caller. I still need to check how ReadSourceRules sets fInfoRead and fCancelled, so that clearing the flag doesn't leave partial rules mixed with fresh ones.

In CompletionsAt, the bail-out only checks fCancelled. An interrupt that arrives after the last cancellable step, or outside the catalog read, is missed. So the check should also test InterruptRequested(), clear the texts and call ClearInterrupt. A test should cancel a read, then press Tab again and confirm the rules get re-read and the line stays unchanged.